The device simulator's command handling repeats, as bare hex numbers, the command codes that the parse registry already knows, and every handler repeats the same unpack-the-request and pack-the-reply steps. The upgrade-finished report sent after an install also hard-codes its command and sub code. If a code changes in one place, the simulator can silently stop answering or send a report the system does not recognise. I want the simulator to take each code from the command definitions themselves, with the handlers keeping only their real logic, and with replies byte-for-byte unchanged.

Today `HandleCommand` switches on `MakeCode(code, sub)` against the literals 0x2001, 0x1101, 0x1102, 0x1103, the 0x30xx download and firmware codes and the 0x31xx upload and query codes. Each handler but `ResetProperty` receives the raw body string, builds its `TParse_..._S`, assigns `CmdData`, calls `DoParse`, fills a reply and ends with `DoPacking` and `return r.CmdData`. `FinishInstall` packs a `TParse_FT_Upgrade_Finished_R` and passes 0x30 and 0x13 straight to `BuildFrame`. So the numbers live twice: once in the registry's `AddParseClass` calls and once here.

The registry is moving to entering each command together with its return, and the codes are coming to live on the command classes. That lets the simulator's case labels become `TParse_..._S::Code`. Since case labels must be constant expressions, this only works if `Code` is a compile-time constant on every class, in the same high-byte/low-byte layout that `MakeCode` produces. I could look codes up through `TParseManager::GetParseClassCode` at run time instead, but that cannot feed a switch, and it would tie the simulator to a registry instance, which the shared code is moving away from. A table of handlers keyed by code would also work, but the switch is already in place and is easy to read.

For the boilerplate, I plan to add two small helpers in an anonymous namespace: one that returns a request parsed from the body, and one that packs a reply and moves its `CmdData` out. The handlers then take `const TParse_..._S&` and return the packed reply. The parsed object is a temporary bound to a const reference for the duration of the call, which is fine because no handler keeps a reference to it. Moving `CmdData` out of a local reply is also fine, since nothing reads the reply afterwards. `ResetProperty` still takes no request and keeps its case with no parsing. The default still returns `std::nullopt`, so unknown codes are acknowledged but never answered. `OnlineCheck` still reads `q.Malformed` from the parsed request, so a malformed request is reported the same way as before.

In `FinishInstall` I want `report.CmdCode` and `report.SubCode` in place of 0x30 and 0x13. Those arguments and the packing call sit in the same argument list, and their evaluation order is unspecified. The packing helper calls `DoPacking` and then moves `CmdData` out, so the codes are unaffected unless `DoPacking` itself rewrites them. That needs a quick look. With the base constructor that read codes from a built-in registry going away, I also need to confirm that the finished report's `CmdCode` and `SubCode` are still set, probably from the class constants.

The header has to change with this file. The private handler declarations take the parse classes by const reference, so it needs forward declarations of the fourteen request classes rather than the full parse header. The file-transceiver side is already being moved to the new packing and return lookup.

A test should send each of the fifteen codes and check that the replies are byte-identical to what the literal-code version produced. It should check that an unknown code still gets no reply, and that a completed install sends its report with command 0x30 and sub code 0x13. An online check with a malformed body should still report status 1.